Listing the balance of every account gets slow as the journal grows, because the cost rises with the number of journal lines and not just the number of accounts. The per-account debit and credit totals, the list of accounts (including accounts with no lines) and the order by account number must all stay exactly as they are today.

Today `AccountBalance::all` left-joins every JOURNALDETAIL line onto chartofaccount and then groups by `c.ACCOUNTNUMBER , c.NAME`. Because the grouping key includes the name, the database has to sort or hash every journal line by account name as well as number. It cannot just walk the account-number index. So the work grows with the whole journal, and the name carried along makes each line heavier. The better plan is to total the lines per account first, grouping only on `d.ACCOUNTNUMBER`, which should allow a single pass in index order. Then I join that small result to the chart. I keep the `Sums` fragment for the inner totals and write the outer `sum(d.DEBIT) as DEBIT , sum(d.CREDIT) as CREDIT` by hand. That means `Sums` probably has to yield columns named DEBIT and CREDIT, which I still need to check.

The outer group by stays. Each account now matches at most one subquery row, so it changes no totals, and it keeps the select valid SQL. Accounts with no lines still come through the left join with null sums, as they do now, and the reading loop is unchanged. A test should pin down identical debit and credit per account, the presence of accounts that have no lines, and ascending order by account number.